The rule "read a two-character pair by its leading hexadecimal digits" (no digit gives 0, a lone first digit gives its own value) is written out separately in the ROM binary builder and in the font source writer's slot-address reading, in two different forms. They should come from one place so the two outputs cannot quietly drift apart on odd, non-hexadecimal input.

Today BuildRomBin decodes each of a page's 256 pairs inline: it looks up both digits with DigitValue, gives 0 when the first is not a digit, the first digit's value when only the second is bad, and the full byte otherwise. The font source code has its own HexLead, which upper-cases each character, finds it in a "0123456789ABCDEF" string, stops at the first non-digit or non-ASCII character, and accumulates. The results should match for two-character pairs, but the two are built differently, and HexLead even walks however many characters the string holds. I want one definition that both use, built on the same digit table.

I add a small inline LeadPair on two digit values for the hot loop in BuildRomBin, so the per-byte cost stays a table lookup and a couple of branches. I also export HexDigitValue, which takes an int character code and returns -1 outside 0..255 so wide QChar values cannot index past the table, and LeadingHexByte on two character codes, with -1 meaning a missing second character. HexLead then passes its first two characters, or -1 when the string is shorter. PairValue, the checksum reader, keeps its different rule where a bad digit counts 0. Tests should cover "", one digit, digit plus junk, junk first, lower case, a full pair, and a character above 255, for both the binary and the slot address.